Today get_maneuver_events pairs each member with the member of `future` stored under the same key. If the future constellation keys its satellites differently, burns get computed between unrelated satellites. Members should be matched to their counterpart by satellite id instead, and the documentation should state that rule.

Right now the comment on get_maneuver_events says the burn is computed between each member and the member of `future` under the same key. Results come back in ascending key order, and failures are logged and counted. Pairing by key assumes both constellations were built with identical keys. Nothing about a key says it names the same physical satellite, so two separately built constellations can easily pair the wrong satellites. The satellite id is the real identity, so matching should use it.

Several members can share one id. In that case I still need a deterministic pairing, so I'll match them by key order among the members that share that id. The output stays in ascending key order, and failures are still logged and counted.

The implementation has to change along with this comment. I still need to check how ids are read from members and what happens to a member with no counterpart. Tests should cover:
- reordered or renamed keys still pairing the right satellites;
- duplicate ids pairing in key order;
- an unmatched id being counted as a failure.